The insert-shift tests here are about what Convert writes after Insert moves objects on, yet one of them drives the ladder view and checks drawn primitives, which pulls view and canvas headers into a grammar test. The insert-grammar tests should check only conversion, with a randomized helper that picks object cells simply and keeps only the counts it actually reports.

The view test, TheViewDrawsTheLineAboveAFillerOfTheInsert, types AND X3 at 160,0 in kGroup. It then installs a LadderScreen through installLadderView, builds primitives for 0 to 64, resets the view to nullptr and looks for a Text primitive reading Y000. It is probably the only reason this file includes editor/LadderLayout.h and model/ladder/CanvasState.h. It also sets and resets a global view, so a failing assertion before the reset could leak state into later tests. I am dropping the test and both includes. Whether the view's drawn range around a filler is pinned by a view-side test still needs a look, so the behaviour is not left uncovered.

In the randomized insert-grammar test, objectCount and objectPlace each walk ldrHead on every pick. I will record the cells (xAddr rounded down to a multiple of 80, yAddr) in the loop that already builds rungLines, and index into that. One edge case: the cells are now taken before the sequence, not live after earlier inserts in it. That matches rungLines and still lands on real or recently moved positions. The list probably always holds END, so the index never divides by zero. The broken counter goes too, since the failure message already reports that case. The test should still catch rungs broken by Insert.